The input status reader in the main window routes every "which half do I fill" decision through a small helper struct and a converter function in the anonymous namespace. For a function that only needs two yes/no answers derived from the view, this indirection makes the step sequence harder to read: each conditional goes through a field access, and the reader has to jump away to learn what the fields mean. I want this simplified so the two conditions are visible right where they are used, with no change in behaviour or in the order of the UI updates.

ApplyInput takes an InputView of Active, Programmed or Both. It converts the view into an InputSteps value through StepsOf, where Active is true unless the view is Programmed and Programmed is true unless the view is Active. The rest of the function then interleaves updates to the lower, active half (cmbInpRanges, pnlTempInpReading, edInpMin, edInpMax, the InputEventsArmed flag) with updates to the upper, programmed half (pnlPermInpRange, pnlPermInpReading, pnlPermInpMin/Max, EnableInputControls). The unconditional steps, ShowInputRange, ShowInputCalFlags, temperatures and calSwitch, run between them. The comment says the steps run in one fixed order, so the interleaving has to stay.

The struct and converter add nothing. StepsOf is only used here, as far as I can tell in this file, and its two fields map one-to-one onto two boolean expressions. I'll replace them with two local const bools, active and programmed, computed directly from view. Their comments carry over the "lower, active half" and "upper, programmed half" notes that were on the struct fields. I'll keep the InputView enum in the anonymous namespace, since the readers still pass it. I won't split the function into separate active and programmed passes. That would reorder the widget updates relative to ShowInputCalFlags and the ShowStatus call, which the comment explicitly wants kept together. I still need to confirm nothing else in the file references InputSteps or StepsOf before deleting them.

The edge cases are the truth table. Both must set both flags. Active must leave the programmed half untouched and still disarm and re-arm InputEventsArmed around the updates. Programmed must not touch InputEventsArmed but must call EnableInputControls. The early return on failure happens before either flag is computed, so it stays as it is.

A test should run each of the three views against a known record and check which widgets change. With Programmed, pnlTempInpReading and edInpMin must keep their old text. With Active, pnlPermInpReading must keep its old text. InputEventsArmed must end true after Active or Both, and must be left unchanged by Programmed.